The test helpers have two copies of the RandR monitor setup. One in the X11 test-screen helpers takes arbitrary monitor places and a primary index. A near-identical one beside the private X server session only splits the screen side by side. There should be one general helper living with the server session.

Today `SetMonitors` in the X11 test-screen helpers and `SetSideBySideMonitors` in the session helpers run the same steps. They read the first output from the screen resources and give it to the first monitor so that output's own monitor stops being listed. They set each monitor at about 96 dpi, sync, and return the count `XRRGetMonitors` reports. They differ only in how places are chosen, which one is primary, and the name prefix ("TEST-" versus "E2E-"). I keep the general form, because side by side is just one list of places, and move it into the session helpers, where RandR already belongs. The `MonitorPlace` struct moves with it. The local result is renamed `listed` so it does not clash with the `monitors` parameter.

The test-screen file then drops `SetMonitors`, its Xrandr include and `<string>`, which probably nothing else there needs; I should confirm that. Its header comment should point to the session header for RandR monitors. `TheSecondWindowLandsOnTheSecondMonitor` builds two places, `{0, 0, kScreenWidth, kScreenHeight}` and `{kScreenWidth, 0, …}`, with primary 0, and still asserts that the server reports 2 monitors. Other callers of either old helper still need a look.